The render-hash regression cases cover the effects, polyphony and sample rates, but none of them drives per-voice modulation from several matrix slots at once. That means voice-level routing to source pitch, wavetable position, pan, per-source filters and the summed filter path could drift without any hash changing. Add a case that modulates these destinations from velocity, envelopes, key tracking and LFOs across a full sixteen-voice chord, so that any change in that output is caught.

The cases list builds HashCase entries, each with a name, a sample rate, a gain-like float, a parameter map, the notes to play, and optional automation and routing fields. Most existing cases switch effects on and play kChord or Sixteen(), with routing left empty. The one I am adding needs the longer form of the struct. That form carries a timed automation entry, here filter1Cutoff set to 3000 at 0.25, two empty fields, and a list that maps matrix slot indices to destination names. I should confirm the field order in HashCase before filling it in. The empty braces in that position probably stand for fields this case does not use.

I am using Sixteen() rather than kChord so that summing across many voices gets exercised. Five matrix slots carry mixed-sign amounts. Seven destination pairs follow: slot 0 to osc1Pitch and also slot 5 to osc1Pitch, so two slots accumulate on a single target; slot 1 to osc1Filter1Cutoff; slot 2 to filter1Res; slot 3 to osc2Pos; slot 4 to osc2Pan; slot 6 to filter1Cutoff. That covers source-level and sum-level filters, pitch, position and pan. Slots 5 and 6 set no source or amount here, so they fall back to their defaults, and I need to check what those are. The source indices stand for velocity, envelopes, key and LFOs. I assume that mapping from the comment's intent, and it should be checked against the matrix source enum. The new reference hash for this case has to be generated and recorded alongside it.